The attribute reading for rebar marks repeats the same hand-written loop in two places. The dialog's attribute helpers have a private walker. The Pelvik reader keeps its own copy of the loop, which opens each attribute, closes it and deletes the iterator by hand. Any early exit from either copy has to remember every close and delete. I want one shared way to walk a block's attributes that both the dialog helpers and the Pelvik reader use. Every opened object and the iterator must be released on every exit. Results must stay exactly as they are today.

Today `WalkAttributes` sits in an anonymous namespace. It gets `attributeIterator()` from the block reference and opens each entry for read with `acdbOpenObject`. It hands entries derived from `AcDbAttribute` to `visit`, closes the object, and breaks when `visit` returns false. It deletes the iterator at the end. `ReadPelvik` in another file does the same walk inline, with its own `close()` and `delete pIter`, and stops once `nSlot` reaches `kRebarColumnCount`. The two loops can drift apart, and the cleanup depends on each path being written correctly.

I'll move `WalkAttributes` into the `recognition` namespace so other files can reach it. It probably needs a declaration in `RecognitionSteps.h`, which I still have to check. I'll give the iterator to a `std::unique_ptr` and each entry to an `AcDbObjectPointer<AcDbObject>`. Then `continue`, `break` and the normal end all release through destructors. The null-iterator early return also stays correct, because `unique_ptr` compares against nullptr. I'm choosing the ARX smart pointer over keeping explicit `close()` calls because the same move is happening in the xrecord and model-space code. There, `AcDbObjectPointer` and a document-lock guard replace the same kind of manual bookkeeping. The two callers in this file, `ExtremeAttributePosition` and `GetAttributeText`, just qualify the call.

`ReadPelvik` becomes a lambda over the shared walker. Its stop condition needs care. The old loop tested `nSlot < kRebarColumnCount` before each step. The lambda returns that test after filling a slot, so the walk stops right after the last slot is filled. Entries that fail to open, or that are not attributes, are still passed over without using a slot. A second attribute that starts with `-` still appends to `fields[COL_MARK]` without advancing `nSlot`, and the lambda returns true so the walk continues. One ordering detail changes: the object is now closed as the break leaves the loop body rather than just before the break, but nothing reads it in between.

A test should cover four cases for `ReadPelvik`. First, a block with more attributes than `kRebarColumnCount`, where only the leading columns are set. Second, a dash-prefixed second attribute merged into the mark. Third, a non-attribute or unopenable entry being skipped. Fourth, no iterator at all. It should also confirm that `GetAttributeText` still takes the first matching tag and stops there. Both extreme positions should still fall back to the origin when a block has no attributes.